Long phonebook names on this Samsung-style phone do not survive a round trip. The phone stores names of up to 80 letters. When a name uses multi-byte letters (accented Latin, CJK, emoji), it takes more bytes than the vCard name field holds. Reading the entry cuts the card's N value short, sometimes inside a letter. Writing that card back then changes the entry on the phone. Any name the phone holds should read whole into its card, with ";" escaped, and writing the card back should leave the entry exactly as it was, whatever the letters' width.

Today `toVcard` builds the N property by putting the entry's name into a `VcardName` family field with `"%.79s"`. It then runs `VcardName_toStr` and trims trailing unescaped semicolons. That cut is in bytes, so no 80-letter name survives, not even plain ASCII, which loses a byte. Forty "é" or thirty CJK letters are cut at 79 bytes, often mid-character. On the way back, `fromVcard` decodes N into a `VcardName` and formats it with spaces. The stored name then differs from the original: it is shortened, possibly with a broken letter, and an escaped ";" may be mishandled. On the write side, `copyCut` cuts by characters with `cutChars` and then `snprintf`s into a byte field. That can also leave half a letter when the field holds fewer bytes than the characters take.

I don't want to widen `VcardName`'s family field, because that structure is shared. The phone keeps one name, so I'll emit it directly as the card's single family name, joined and escaped with `VpiField_join` into a buffer large enough for the whole name. `copyCut` will go through `CsUtil_copyUtf8`, so a byte cut never splits a character. `fromVcard` probably needs to take the family part whole when no other part is set, rather than reformatting it. The same whole-character cutting belongs in the PbTe, OthPb and St55 paths, which get their own tests.

The test uses a phone with UTF-8 in its character sets and `maxName` of 81. It covers 80 ASCII letters, 40 two-byte, 30 three-byte and 25 four-byte letters, plus "Lee;" followed by 30 CJK letters for the escaping case. For each name it checks two things. First, reading the card's N back with `Vpi_get` from a `MemBuf` gives the name with ";" escaped. Second, writing that same card to index 2 leaves `phone->book("ME")[2].name` unchanged. That needs the membuf and vpi headers in the test.